Each terrain-model calculator test repeats the same boilerplate: it builds its settings collection one field at a time, then sets ERP, transmitter heights above ground and sea level, receive antenna height and frequency by hand. The Longley-Rice test is one of these. The copies are drifting apart and hide what each test is really about. The Longley-Rice test should use the same compact setup as the other model tests. Checks that every model shares, such as model names, belong in one place, not in every model's file. The behaviour being tested must not change.

Today the Longley-Rice test's `Template()` builds a `FieldCollection` with eleven separate `Set` calls: polarization, surface and sea refractivity, permittivity, conductivity, climate, the four variability settings and a padded description. Its `Ready` helper makes a throwaway collection holding only `TX_FREQMHZ` at 450 and hands it to `cFAC`. It then calls `FACERPdBm(60)`, `FACTXmAGL(75)`, `FACTXmMSL` and `MOBAntM(9)` one after another. The Okumura, Rounded Obstacle and Bullington tests do the same dance with slightly different values. That is the cost: four copies of one setup, each with its own include list (`ModelTestEnv.h`, `ErrorHandler.h`, `MessageBox.h`, `clsPathElv.h`).

The other model tests are moving to the shared helpers in `models/CalcHarness.h`. These are `test::Fields` for settings and `test::Ready` with designated fields for the calculator. I want Longley-Rice on the same footing. The values must stay exactly as they are. ERP 60 dBm, 75 m above ground, 9 m receive antenna and 450 MHz carry over. So does the sea-level height rule: 75 m on an empty elevation array, otherwise the first elevation plus 75. A designated-initializer call keeps that readable. I could write a local helper instead, but that just makes a fifth copy.

Unlike the Okumura and Rounded Obstacle tests, Longley-Rice builds its own `clsPathElv`. It needs start and end coordinates, and the profile arrays come from the caller. So I call `test::Ready` without a profile or length and leave the path assembly in place. That means the harness has to allow leaving those out; I need to confirm it does. The old LR `Ready` never set `bSilent` or detail units. If the harness turns on silence or details by default, I should check that no LR test depends on a message box or on the log. The include list shrinks to `FreeSpace.h`, the harness header and the two LR model headers. I still need to check that `clsPathElv` and `ModelTestEnv` now come in through the harness.

Some checks don't belong in a per-model file. `sNameModel()` returning "Longley-Rice", `sNameModel2()` returning "LR" and `bDirectContourCalc()` being false are facts every model has. They are moving out of the Okumura, Rounded Obstacle and Bullington readers too, so I drop them from `ReadsTheTemplate`. I have to make sure a shared place checks them for every model, or that coverage is simply lost. In the same way, `RejectedSettingsNameTheirLabel` opens by rejecting a time variability of 100 under the template's default mode. The mode-33 case right below it already asserts the same message, "LR Time Variability\nInvalid setting: 100", and says why: no mode removes time variability. So I keep that one and drop the redundant first line, much as the Okumura and Rounded Obstacle files drop one of their invalid-setting checks.

This is a test-only refactor, so the tests themselves are the proof. Every remaining assertion in the file must pass with the same values as before. In particular the reader checks after `Read(Template())` must still hold, such as `iPolariz()` being 1. So must the path results built on `Ready`. If a number moves, the harness is setting something differently from the old hand-written sequence, and I'll chase that rather than adjust the expectations.